When a debug session ends on its own, for example because the chip falls silent, the IDE keeps showing the DSP's old program and processor state. It learns the state is unknown only when the back end's word of the end arrives later. A script or access that fails because of the end should leave the IDE reporting the state as unknown right away, and say so only once.

Today sessionGoesOn is a const check: it returns whether debug_ exists and has not ended, and nothing more. Run control or an access can find that the session has ended before the back end's sessionEnded signal is handled. In that gap the IDE's last program status still reflects the DSP's old state. A script that asks for the state right after a failed access gets stale information. I'll make sessionGoesOn non-const. When it finds the session ended, it calls a new helper, stateUnknownOnceEnded, which runs connectionLost if debug_ has ended and the IDE has not already been told. The failing readRegister path calls the same helper.

To keep the report from repeating, I add an unknownTold_ member. connectionLost sets it, and dorStateChanged clears it whenever a real state arrives. I reuse connectionLost rather than writing a separate notifier, so the program, processor and status messages stay identical on every path. The silent-chip test should check two things: the last program status is already "program 3" with "Connection lost" present when the access fails, and exactly one error box still follows.